The signed-in user's key is held twice, once by the backend client and once by the sign-in state, so the two can disagree. When the backend refuses a key, forgetting it must not undo a sign-in made while that request was still under way.

Today the auth module keeps its own g_current_api_key under g_auth_mu, while the backend client keeps g_api_key under g_key_mu and serves it through SetGlobalAPIKey and GetGlobalAPIKey. I want one holder: the backend client. Requests, the sign-in state and, through a reader, the session manager will all read that one key, so a sign-in, a sign-out or a refused key is seen by all at once. The trouble is the refused key. If a failed request just sets the key to empty, a fresh sign-in that landed during that request is lost.

So I am adding ClearGlobalAPIKeyIf(key). It takes the unique lock, clears only if the stored key still equals the one that was refused, and reports whether it did. A separate get followed by a set would leave a gap between them. I am dropping g_current_api_key from the auth module. g_key_mu is taken inside g_auth_mu and never the other way round, and I will note that order there. Tests should check that a matching key is emptied and returns true, and that a stale key returns false and leaves the newer key in place.